The team pipeline view model has grown too large and mixes board bookkeeping with pure list logic that depends on no services. The comparison that finds which board tasks differ between two task lists is one example. Another is the rule for which "working" marks count: a mark counts only when its task is still held on the board and the marked person ranks that task. Both should live with the other lane-building helpers as plain functions. That keeps the view model smaller and lets this logic be tested without building a board.

Right now `changedTaskIds` sits in the view model's anonymous namespace. It returns an empty set when the two lists are equal. Otherwise it indexes the old list by id in a `QHash` of pointers, walks the new list, and marks ids that are new or whose task no longer compares equal. It erases each match as it goes, then marks every leftover old id as removed. I am moving it unchanged into `PipelineLanes`. The logic is sound, and keeping it identical means the view model's behaviour doesn't shift. The header needs `QtCore/QSet` and declarations for both functions, and the view model then calls the namespaced version.

For the counting rule, I am adding a pure helper next to `orderedMembers` that takes the working rows, the ranks and the tasks. I build the set of (task, user) pairs the marks actually name first, so I only record the ranks and tasks that matter. When there are no marks I skip the scans entirely. A mark survives only if its task id is among the held tasks and its exact pair is ranked. I keep the input order, and I keep duplicates rather than collapsing them, since building the lanes can decide about that. Filtering per pair, not per task, matters: a rank by someone else on the same task must not make a mark count.

Tests should cover several cases for `changedTaskIds`. Equal lists give an empty set, as do the same tasks in a different order. Added, removed and edited tasks each appear in the result. For the counting helper, a mark should drop when its task is missing or when the rank belongs to another user, and survive when both hold. Empty marks should give empty output.